A new or opened worksheet stays empty today. Its equations, diagrams and pictures never appear as windows, because nothing builds them from the loaded document. A new worksheet should also start with one diagram when the diagram-flags setting asks for it. Reopening a file that is already open must not throw away unsaved edits in its windows.

The view's BuildWindows is a stub that returns true, and nothing calls it after wxDocManager creates or opens a document. The windows are never built from what was read. The natural hook is the doc manager, since every path that creates a document goes through CreateDocument. So I override it in RVDocManager. I can't rely on the base call alone to tell a fresh document from one already open, because the base just returns the existing document for a path that is already open. So I take GetDocumentsVector before the call and skip the rebuild when the returned document was already in it. That document's windows hold the live state, and rebuilding would overwrite them.

A document that isn't a TRVDocument passes through untouched. An opened file that turns out empty (IsLoadedEmpty) counts as new, just like wxDOC_NEW. Bit 0 of Settings().diagFlags decides whether a new one gets the default diagram, and I name that bit as a constant next to the zoom ones. Tests should open real data files through the manager and check which child windows exist. They should also check that a second open of the same path keeps the existing windows.